Today, when some inputs cannot be read, the SU join still reports "has been recorded OK" and lists the left-out files only at the end. It also replaces an existing output file with a join that lacks inputs. The output should be kept as it was in that case. When a partial join is written, the message should first say what was left out and never say "OK".

Right now JoinSuFiles skips unreadable inputs, records them in r.unreadable, and commits the output anyway. An old output of the same name is replaced by a file missing those inputs. The user message is built twice, once in JoinRecordedMessage and once in AddSuWindow::Command2_Click. Both lead with "<output> has been recorded OK size:" and tack "Not added (could not be read):" on at the end, so a partial join reads as a success. I'll add a check before out.commit(): if r.unreadable is non-empty and Existe_file(output), fail with the left-out list followed by "kept as it was". Nothing gets deleted, because deletion only happens after commit.

For the message, one shared JoinMessage in the join header is better than patching both copies. JoinRecordedMessage just forwards to it, and the window calls it directly. Both the error and the partial-success text open with JoinLeftOutText. Tests should pin the exact partial message with no "OK", the Exclamation icon, the kept old output's content, and the undeleted input.